The progress line on stderr gets redrawn on every progress callback, and that can be up to a hundred times per satellite during a search. On a terminal this floods the output, and most redraws repeat the same text. The line should be redrawn only when its text actually changes, and no more often than about ten times a second. The start of sorting must still show at once, so the user always sees the phase change.

Right now TProgressLine::Show builds the "name: text" line every time it is called, as long as shown_ is true. It pads the line to width_, writes '\r' and the line to err_, and flushes. Progress and SortProgress call it for every percent update, so identical lines get written again and again, and fast searches spit out redraws. I'll keep the last text drawn in text_ and skip the redraw when the new text equals it. I'll also keep a steady_clock time point for the last draw and skip a redraw that comes within a 100 ms interval of it.

Show gets a flag to bypass the time limit. SortStarted passes true so "sorting" appears right away; a phase change should never be dropped. Progress and SortProgress pass false. I only apply the time limit when width_ > 0. A zero width_ probably means nothing has been drawn yet, so the first line goes out regardless. A cleaner rule for that is worth considering later. The catch is that a throttled update can leave a stale percentage on screen until the next change, but the next progress or sort event soon corrects it. Clear is unchanged. A test should check that repeated identical text writes once, that rapid updates within the interval are suppressed, and that SortStarted always draws.